When folders.dat is too large, has too many lines, or has lines over the length cap, the program quietly keeps only what it could read. The next commit then writes the shortened list back, and the lost folders are gone for good without the user ever knowing. The user should be warned once about a cut file, before anything overwrites it. The warning must not hold up start-up.

Right now openauto calls readListFile, which hands back only the records. Whether the read stopped at a limit or skipped overlong lines is thrown away. The reader already reports cutShort, overlongLines and linesRead through readListFileContents, and lostLines() tells whether anything was dropped. So I switch openauto to that call, set the browser from read->records, and raise tellListCut when lines were lost. openauto runs on every reload, not just once, so I need a flag on Program that stays set while the same cut file is in use. The flag is cleared in makeauto, but only when writeListFile succeeds. A failed write leaves the old cut file in place, so there is nothing new to report.

openauto also runs during start-up, before the main window appears, and a modal box at that point would block it. I defer the message with QTimer::singleShot(0) using form1 as the context object. The lambda copies the counts without the records so it does not carry the whole list. Tests should check linesRead and lostLines() for each limit case. They should also check that the warning appears once per file and appears again only after a successful rewrite.